Returns from scripted calls in the decoded executor cost more than they should. Every return looks the caller's decoded code up again and then inspects the instruction after the call to find the caller's pops. Calls and returns also always take the slower resume path. I want calls and returns to be cheaper. Results, errors and error positions must stay identical to a run that sees every instruction. That includes runs where the decoded code is redecoded or the run pauses while calls are still open.

Today EnterCalled pushes a return address holding only the procedure, the byte position after the call and the stack base. ReturnToCaller therefore has to call DecodedCode and code->At(position) and check whether the next instruction is hPopMany or hPop. After that, hReturn, hCall and hCallArgs all go through RESUME even when no hook is set. My plan is to store the decoded call instruction in the return address. The return can then jump straight to call + 1, or to call->Target when it pops the call's Op items too, using the PlainPops classification to pop without finalizing. The dispatch cases switch to NEXT, which per the surrounding comment goes through resume only when hooked. When ReturnToCaller leaves ip null, hReturn falls back to the bytes.

The risk is a stale pointer. Decoded code that is out of date can be freed once the runs end, possibly before a paused run returns. So EnterCalled keeps the call only when code->Generation() matches fDecodeGeneration. InvalidateDecodedCode walks FStack and clears Call in every item of FReturnAddressType, and those returns take the old lookup path. Return addresses pushed by RunProc and CallProc carry nullptr. Tests should compare against a run that sees every instruction for every kind of return: string and record results, value-only parameters, a borrowed string below Integers, var-string recursion, exceptions across frames and a division failure. They should also cover recursion where Print invalidates the code and Where pauses mid-stack.